The version-probing helpers use class and struct names such as VersionField, LngVersionScanner and Int32Conversion. These do not follow the project's T-prefix naming for types, which appears elsewhere in names like TFileDescription. Rename them so the code reads consistently. Behaviour must not change.

In this file ReadVersionField takes a VersionField by value, and ScanLngFile builds an LngVersionScanner and feeds it the file in 64 KiB pieces. Both types, along with Int32Conversion, which the scanner holds internally, are declared in the shared header without the T prefix. Other types in the project probably carry that prefix already; the tests use TFileDescription. This is a naming cleanup only. Offsets, widths, parsing states and results all stay as they are. I am giving the types their T-prefixed names rather than adding aliases, because aliases would leave two spellings in use.

The rename has to reach every user of these types. That includes the header and its implementation file, the constexpr kPak/kCok/k3bs field constants, the fuzz harnesses that name lvm::VersionField and lvm::LngVersionScanner in using-declarations, and the unit tests. No new test is needed. The existing scanner, conversion and fuzz checks should still compile and pass unchanged, and that shows the behaviour held.